When the direct MySQL client meets a malformed reply, the error says only what kind of packet was bad: "Malformed OK packet", "Malformed EOF packet", "unexpected fixed-field length", or a row that "ends after i of n values". Nobody can tell from that what arrived or what should have arrived. The messages should state what was expected and what was received. That means the header byte in hex, the length field that was found, and how many values or leftover bytes a row had. With that, a bad server or a protocol slip can be diagnosed from the error text alone, without a packet capture.

Today the parsers in this file throw MySQLError with CR_MALFORMED_PACKET and a fixed phrase. ParseOk accepts 0x00 or 0xFE as the header and otherwise says "Malformed OK packet". ParseErr checks for 0xFF. ParseEof checks for 0xFE. In the last two the byte is compared inside the if and then thrown away, so it cannot appear in the message. ParseColumnDefinition compares the lenenc length of the fixed fields against kColumnFixedFieldsSize (0x0C) and drops the value it read. ParseTextRow does report counts, but in two different shapes: "ends after i of n values" and "k bytes after the last of n values". Neither says plainly what a correct row should look like.

The codes stay CR_MALFORMED_PACKET everywhere, so callers that match on the code see nothing new. Only the text gets more detail. I am changing other files the same way, including the session's result-head reading, the greeting, the auth switch and login, so every message should follow one pattern: "expected X, got Y".

The three header checks have the same shape, so I will write one helper that throws. It takes a description of what was expected and the byte that came instead, and the same sentence comes out of every site. I will mark it [[noreturn]] so the compiler knows the code after the check is not reached when the check fails. That matters in ParseOk, where the code goes on to fill an OkPacket. For ParseErr and ParseEof I will use the if-with-initializer form, which reads the byte once, names it, and keeps it in scope only for the check. I will not make a second u8() call, because that would advance the reader. I will format the byte as hex ("0x" and two uppercase digits) so it matches how the headers are described: 0x00, 0xFE, 0xFF. A small table lookup is enough here, and I would rather not pull in stream formatting on an error path. The column-definition check gets the same treatment: bind the lenencInt result, then report both the expected size and the size found, as decimal numbers.

For the row errors I will phrase both cases as "expected n values (one per column), got …". One case is running out of payload before value i, which reports i. The other is bytes left over after the last value, which reports the leftover byte count. I give the reason for n in the text because the caller sees a column count, and a short row usually means the server and the client disagree about it. Edge cases: a row with zero columns and an empty payload passes both checks, and nothing changes there. When p == end at i == 0 the message says "got 0", which is fine. The leftover count end - p is a pointer difference, and std::to_string handles that type.

I will keep the old phrases out of the new text. Tests that matched on "Malformed OK packet" or "ends after" will break, so they need a search and an update. The error codes do not move. I am not changing any control flow here: the same conditions throw as before, and only the message text differs.

Tests should pin the new text exactly. ParseOk given a payload that starts with 0x01 should say "expected an OK packet (0x00 or 0xFE), got a packet starting with 0x01". ParseErr and ParseEof given a wrong first byte should show that byte in uppercase hex, for example 0xAB. A column definition with a fixed-field length of 0x0B should report 12 and 11. A text row for three columns that holds two values should report "got 2". A row with trailing bytes should report the exact count of extra bytes. Each of these should also assert that the code is still CR_MALFORMED_PACKET.